When this runner executes deeply recursive Lua scripts, "C stack overflow" fires at a different nesting depth than in the stock interpreter it is compared against. This happens both with instruction counting on and with it off. Outputs and instruction counts then disagree on such scripts. The runner should hit the overflow at the same depth as the reference, and the counts should agree when it does.

Today cmd_lua runs the non-coroutine chunk straight from lua_pcall(L, 0, 0, 0). The stock interpreter runs its chunk one host call level deeper, so our native call depth is one short. The count hook is off as well. When g_counting is set, its counting branch only bumps g_instructions. The reference counts with a script-level hook, and every hook invocation there costs a host call level. So under counting the reference overflows earlier than we do. When the hook call itself is what overflows, the reference counts nothing for that step.

My fix is to mirror both costs rather than tweak depth limits elsewhere. For the chunk, I'll push a small C function that lua_calls the chunk and its arguments, insert it beneath the chunk, and pcall it with one argument. For the hook, I'll push a no-op C function and lua_call it before incrementing the counter. If that call raises "C stack overflow", the increment is skipped, which matches the reference. The coroutine path still calls lua_resume directly, and I'll need to check whether its depth matches too. A test should recurse until overflow, with and without counting, and compare the error output and the instruction count against the reference.